Which image kinds use the logo key, and how the desktop program's main window runs each kind's load and save, are scattered through other code instead of living with the rest of each kind's facts. That drifts whenever a kind is added or changed. The wanted outcome is that a kind's description says whether it uses the logo key and how its desktop loader and writer are named and report progress. Adding or changing a kind should then mean touching one table.

Each kind's record already carries its extension, filters, sizes, file use, layout and codec functions. It has no say about the logo key, though. Today `usesLogoKey` hard-codes `ikLogoRaw || ikLogoPak`. The desktop's load and save commands, their names and their gauge percentages probably live in the main window's code. I want the record to hold these too. So I add a `usesLogoKey` flag and two command descriptions, one for the loader and one for the writer. Each command has a name like "LoadLogoPak", a starting gauge percent, and up to three step stages keyed by `CodecStep`. Unused stages get percent 0, and 100 is implied at the end. A loader can also ask that the image be repainted at once.

A fixed array of three stages keeps the record constexpr and literal. I take `mayBeMissing`'s default initializer away, though a kind in the table that left out its trailing fields would still have them value-initialized rather than rejected. Every entry in the kinds table then lists mayBeMissing, usesLogoKey, load and save. `usesLogoKey` in the key code reads the flag, and the main window should take its names and percentages from these records. A test should check that exactly the logo RAW and PAK kinds report `usesLogoKey`. It should also check that each command's stage percents rise above its start, stay below 100, and list steps the codec actually passes.